The mesh's area moments lose precision for a long, thin part that lies at a slant or sits far from the origin. The result is a wrong smaller principal moment, since that comes from the small difference ixx·iyy − ixy², and a centroid that is wrong in its last digits, which the shear functions need. The moments should match the geometry's exact moments up to rounding. A test should check that they do.

Today Mesh::area_moments takes a local origin near the nodes and adds up shoelace cross products about it. That keeps the parallel-axis term from wiping out digits far from the global origin. Within the part, though, the sums are still differences of large numbers. A slender part at an angle keeps its weak-axis moment only in the last digits of ixx·iyy − ixy², and the first moments about a point near the centroid are terms of both signs that nearly cancel. My plan is to integrate each corner triangle from its own centroid, using the offsets of its corners, so no term is large. I will use two passes. The first finds a rough centroid. The second uses Neumaier-compensated sums about that centroid, and its first moments then move the centroid the last small step. Taking the area with fabs makes it independent of orientation.

The analyze test currently compares the solve's moments exactly against g.area_moments(). Those come from a different integration, so an exact match cannot hold. The test should compare exactly against Mesh::area_moments(s->mesh). It should also check that these match the geometry within 1e-13 relative, with the centroid scaled by the part's size of about 60.